Some of our settings files start with a UTF-8 byte-order mark. When one does, the section that opens on the first line (usually the root `options`, or `Window` in a small file) is never recognised. Writes under it fail and reads from it come back empty, although the file looks fine in an editor.

Files with a mark should behave exactly like files without one, and the mark should still be there after a rewrite. Two related gaps need fixing too. A failed save should say why. Turning the debug keys or tuning settings on should also work when the intermediate `Controls` section is missing.

All the name searches in this file compare trimmed lines against openers. `searchSection`, `findParentOpener`, `read` and `eraseSection` each call `trim(lines[i])` and then either match the text exactly or hand it to `anyOpener` or `openerWithList`. A byte-order mark is not whitespace, so on the first line it stays in front of the `<`. The opener there then never matches. If that line is `<options`, every write that needs the root as its parent finds no parent and fails.

The mark only ever sits at the start of the file, so I want one small helper that all the searches use to see a line. It trims, drops the three bytes EF BB BF if they lead, and trims again in case whitespace follows the mark. I would rather not strip the mark in `loadLines` and put it back in `saveLines`. That means carrying a flag through the document and getting the re-insertion right. Leaving `lines_` untouched and changing only what the comparisons see keeps the file byte-for-byte the same everywhere I don't edit. It also means an untouched document still compares equal to `original_`, so `save` skips the write. `endsWithClose` uses `trimRight` and only looks at the end of a line, so it does not need the helper.

Error reporting is the second need. `saveLines` catches `std::system_error` and just returns false, so callers can only say "Cannot write". I'll give `saveLines` and `save` an optional string pointer that receives `e.what()`. The pointer defaults to null in the header, so existing calls keep compiling. `switchDebugKeys` and `saveTuneFields` should then pass the reason on: the former through its own optional out-parameter, the latter into the exception text.

The third need is creating missing sections. The debug key bindings are written with `Controls` as the parent, and some files have no `Controls` at all. I'll add a const query for whether any opener with a given name exists, built on `findParentOpener`. Next to it goes a call that creates a section under a parent unless the section is already there, and leaves an existing one alone. For the creation I plan to reuse `write` with an empty key and value. I still need to check that `write` really creates just the bare section in that case and adds no empty attribute. `switchDebugKeys` should only ensure `Controls` when `DebugKeys` is itself absent. The tuning code's `writeField` needs the same treatment for a setting whose parent is not the root. Separately, restoring the config backup should clear read-only marks and force the owner write bit, so a restore does not fail on a protected file.

The test should take a file whose first line is the mark followed by `<options`. Writing `options`/`Input`/`Speed` must then produce exact CR LF output with the mark still first and the new section placed before `Render`, and the result must still pass the well-formedness check. A second case opens `Window` on the marked line and reads `Right` back as "1280", which covers the path that goes through `openerWithList`.